The slider drawing code still has bare numbers in it: the sizes of the tempo caption and the deck numbers (a scale in layout units plus a point minimum), and the "every fifth tick is long" rule on the crossfader. The rest of the file already names its layout values at the top. Because of this, the caption and number sizing can only be tuned by hunting through the drawing code, and the fader and crossfader numbers could drift apart if only one copy is edited. These values should be named and shared like the others, and the rendered output should stay exactly the same.

In SliderView::drawStatic, the tempo case draws its "Tempo" caption with Theme::caption(std::max(0.019 * u, 9.0)). The fader case draws the deck number with Theme::readout(std::max(0.022 * u, 10.0), Weight::bold). The crossfader builds its end-label style from that same 0.022/10.0 pair. The crossfader tick loop marks a long tick with k % 5 == 0. Everything nearby, such as kCaptionRise, kCrossTicks and kCrossTickRise, already lives as a named constexpr, the two distances with a comment giving their unit. These few values are not the only ones left inline; the crossfader tick's width of 1 and offset of 0.5 are too. The deck-number size is written twice, once in the fader case and once for the crossfader ends, and the two only agree by coincidence.

I'll add four sizing constants next to kCaptionRise, the two scales each with a comment saying which value is in layout units and which is a point floor. The caption gets kCaptionSize and kMinCaption. The deck numbers get kNumberSize and kMinNumber, shared by the fader and the crossfader. I'll also add kCrossMajorEvery beside kCrossTicks. I could fold the scale and floor into one helper function, but that would break the pattern the file already uses, where every value is a plain constant. It would also hide the std::max at the call sites, and that std::max is what tells a reader the text never shrinks below a readable size. So I'll keep the std::max calls where they are and only swap the literals for names.

Edge cases are few, since the values stay the same. The floors are written as 9 and 10, and they still meet std::max as doubles because their constants are declared double, so the call still resolves to std::max<double>. kCrossMajorEvery being 5 with kCrossTicks at 10 still puts long ticks at k = 0, 5 and 10. A future change that makes kCrossTicks not a multiple of the interval would leave the far end tick short, which is worth knowing but is not changed here.

The knob view has the same hard-coded fifth-tick rule and an inline major tick width of 1.5. I'll give those their own names in that file too, so both widgets read the same way. I'll also correct the kTicks comment there, which currently claims the major rule as its own. A test should check that drawStatic renders the tempo, fader and crossfader identically before and after. That means pixel comparisons at a small u, where the point floors apply, and at a large u, where the layout scale applies.